The spreadsheet import of experts keeps its own copy of the editor's rules: its own list of the 26 columns and captions, its own column widths, its own completion of short dates, its own required-name check and its own registration date. These copies can drift from what the expert editor really stores. For example, many imported text fields are never clipped, and the column order is not the editor's. An imported expert should end up exactly as if the same values had been typed into the editor and saved, and the template columns should follow the editor's order and captions.

Right now `Columns` is a hand-written table of 26 entries in field order. Each caption is typed out, and each has a width. The first fifteen, including name, company, position and school, carry width 0, which means they are stored unclipped. `CheckRows` then builds a `QStringList` record of fields 1..28 filled with spaces. It runs `CompleteDate` on date columns, clips with `CutToWidth` only where a width is set, and stamps `E_Reg_date` with today's date clipped to 50. It also checks for an empty name itself. Every one of these is a second copy of a rule the editor already applies when it saves a record, so the two paths can disagree without anyone noticing.

I want the import to go through the editor's own record path, not patch up the copies. I build the columns from the editor's field definitions in `ExpertRecord.h`. The caption is the editor's caption text with its trailing full-width colon chopped off. The width comes from `ExpertFieldWidth`, and a date kind marks a Date column. Only the list-valued fields are special-cased: status, kind, star and sex become Choice with their fixed items, and degree and title get the names the store offers. For each row I fill an `ExpertFormValues` keyed by field and hand it, together with today's date, to `GatherExpertFields`. That call does the date completion, the clipping, the registration date and the required-name check the way the editor does. I could instead fill in the missing widths in the old table and keep `CompleteDate`, but that only moves the drift to the next change.

Because the column order now follows the editor, nothing may index columns by position anymore. The template note about typing the ID number as text is set at `notes[10]` today, and the example row is one long literal list that uses `columns[7]` and `columns[13]`. I build the example by switching on each column's field and put the ID-number note on whichever column holds `E_Profession`. The `pick` helper clamps with an int cast on `items.size()`.

The list handling keeps its current behaviour. An empty cell takes the list's first item, as a cleared editor form does. An empty cell against an empty list is skipped. A value not in the list is reported with the allowed values joined by '/'. Choice stores the item text, Degree stores a code from the position, and Title stores the title id from the store's reference table. I move the last two behind `DegreeCodeForPosition` and `TitleIdForPosition` so the format matches the editor's. When gathering yields nothing, probably because the name is empty, I report "必须填写专家姓名。" against column 0. I append `storedFields()` only when the row has no new problems, so the empty optional is never dereferenced.

Other pieces have to follow. The header comments should say the columns are in the editor's order and that width 0 means unclipped. `CompleteDate` leaves the header, so any test calling it needs to move to the shared completion. The `TextWidth.h` include goes, and the local `regDate` goes with it.

Tests should pin down several things. Template headings must equal the editor captions without the colon, in editor order. The ID-number note must sit on the `E_Profession` column, and each example cell must land under its field. An over-long company name must be clipped to the editor's width. A date like 1965-3-8 must be stored completed. A missing name must be reported once with the right row. An empty list cell must take the first item. The registration date must be the given day. Finally, importing a row should give the same stored fields as saving the same values through the editor.